The unit tests for the document JSON conversion cover the same ground twice. Export's refusal of bytes that are not code page 932 has a whole test of its own, building a project document row by row, when the string-width test already has a project document in hand. Meanwhile the Shift-JIS decoding helpers that export relies on have no direct test at all: broken byte sequences, a NUL ending a field early, and a field filled to its full width without a NUL. I want those behaviours pinned directly, and the duplication folded away.

The string-width test imports a project whose single row has a name of sixteen kanji, which is exactly 32 bytes in code page 932, and checks that no NUL sits in those 32 bytes. It then edits the same JSON to add one more character and expects the "longer than 32 bytes" refusal. The export-refusal test builds its own Document by hand, sets the kind, appends a ProjectRow with two lanes and a person field that starts with '\x81', and expects DocumentToJson to fail with the "is not valid code page 932 text" message for row 0.

The export check fits inside the width test. After a successful import, the document already has row 0, so I can put '\x81' into its person field and call DocumentToJson on it. That export writes into `json`, though, so the later "longer" step can no longer patch `json["rows"][0]["name"]`, because `json` has been overwritten or is incomplete. I have to rebuild the JSON in full with the seventeen-character name. The test name grows to say that it also checks the code page. The expected error text stays exactly as it was.

The freed test becomes a direct test of the decoder in view/ShiftJis.h. DecodeShiftJis should return false for a lead byte with nothing after it ("a\x81") and for a lone 0xFF. I pass each case with an explicit size, so the NUL at the end of std::string does not count as a trail byte. FromShiftJis on a fixed char[4] array should return "abcd" when the field is full and has no terminator. It should stop at an embedded NUL and return "a". I compare both results as one pair so a failure shows both values. This needs includes for the header, <string> and <utility>. Tests for encoding, vendor characters and refusals of characters outside the code page already go through tdtool import and export. I leave a comment saying so, rather than repeat them here.

A shared helper for project documents appears to exist in the persistence tests. This test does not need it, because the import itself builds the document.